Imported contact texts that run past a field's byte limit, and huge cell texts in the user list, need to be cut at a CP932 character boundary, never through a double-byte character. The label file already has such a helper, but only privately. It should be shared so other code can cut text the same way.

In this file an anonymous-namespace helper, CharacterPrefix, walks the text with cp932::CharLengthAt. It returns the longest start of at most maxBytes bytes that ends between two characters. MakeLabel uses it to keep maxBytes minus 2 bytes, or 0 when maxBytes is under 2, before appending "..". Now contact import must fit field texts to kMaxFieldBytes and group names to kMaxGroupNameBytes. The user list model must also cap displayed cells at a byte limit, because laying out megabytes on every paint is slow. Both need the same boundary-aware cut.

Copying the loop a third time invites drift. The helper belongs beside CharLengthAt and FindSingleByteChar, declared in the cp932 header and defined in its source file. Here I delete the local copy and call cp932::CharacterPrefix, keeping MakeLabel's behaviour identical. A test should pin down a few cases. A cut that would split a double-byte lead/trail pair stops before the pair. An exact fit keeps everything. A maxBytes of 0 gives an empty view.